When I open a long history file over a chart that already has a filter design, the Open is not all-or-nothing. Cancelling during the read or during the preview that follows can leave the window part-changed: new bars with no red preview line, or History already swapped while the old candles still show. An Open should be one command. If it is cancelled anywhere, the bars, their label, the preview line and History should stay exactly as they were. If it runs to the end, all of them should change together.

Today ApplyFilterToChart copies FPriceChart, the clamped coefficients and the mid-price choice at the moment it is called, and queues a "preview" step with StartStep. The Open paths work differently. They assign FPriceChart (and, for .hst files, History via LoadHistory) directly in the read's follow-up. They then fill the candles and show the chart. The preview is computed separately afterwards. A cancel in that preview leaves new bars with an empty preview. A preview asked for during the Open reads the bars captured before the Open finished, so it can be computed over the wrong chart.

I am moving the worker's body into a helper, PreviewWork. It takes the chart explicitly, copies the coefficients and the radio choice, and returns the work lambda, so an Open can compute the preview over bars it has not shown yet. OpenFile will build the new chart into a shared pointer. The history path reads into a local THistory through ReadHistory. Then ShowOpenedBars runs the preview step and commits everything in its follow-up, keeping the window's zoom: bars, preview, label, History, candles and the tab switch. If ImpulseLength is under 1, it commits at once with an empty preview. ApplyFilterToChart then wraps its work in RunAfterSteps under the name "preview". It checks ImpulseLength again inside that turn and reads FPriceChart only then, so a preview asked for mid-Open follows whatever the Open leaves. The steps pass soOwn. I still need to check that StartStep's extra parameters accept that and that a coalesced "preview" still runs only once.

The test should open a long history with a design in place, then open another file that has a partial trailing bar. It should cancel once in the read and once in the preview. After each cancel it should check that the bars still share storage with the old ones, and that the preview values, the Series3 line, the candle count, the label and History.LastIndex are unchanged. Finally it should let one Open run to completion and check that everything changes together.